Every loaded series currently reserves a quarter more room for its raw values and mipmap levels, even when its file is never followed. Only followed files should get that growth room, and explicit X arrays should get it too. Otherwise a followed file pays for a full array copy partway through its appends.

Today the growth room is reserved up front for every file. AllocateColumns reserves rows plus rows / GROWTH_ROOM on each column's raw before resizing it, and CreateMipmap reserves size plus size / 4 on each level. That happens whether or not the file will ever be followed. The shared explicit X array gets no reserve at all, so appends to X still reallocate. The memory is only address space until it is touched, but it is a blanket policy in the wrong place. I would rather make it one explicit step, GraphDataY::ReserveGrowth(extra), called only when a project starts following. It reserves raw for extra more values, and for each mipmap level it halves extra, rounding up, the same way the levels themselves are sized.

A matching DataX::ReserveShared covers the explicit X array. PrepareToFollow walks the project's sourced series and reserves a quarter for each. It keeps a set of addresses already done, so a GraphDataY or X array shared by several series is grown only once. Series without a source are skipped. Implicit X has no array and needs nothing. A test should check that after preparing, appending up to a quarter more does not move the data pointers of raw, of the levels, or of X, and that a shared X is reserved only once.